Kuv-Zip never tells users when their backups have lapsed. Someone who stops backing up gets no warning unless the program happens to be open. We want a logon reminder: when backup reminders are turned on in the backup options, the program should quietly check at session start and send a desktop notification if no backup has been made for too long. It should do this without opening any window.

Today main parses the program options and lets AnswerWithoutWindow handle help and version. Everything else falls through to a full QApplication with the main window. A logon reminder must not create a QApplication or a window, and it must not trip the "already open" guard. So before QApplication is built, I branch on ProgramMode::Reminder. There I create only a QCoreApplication and return whatever kuv::backup::RunReminder reports for options.reminderFolder. AnswerWithoutWindow returns -1 for Reminder, the same as for Window, so this check can come after that call. The reminder needs something to compare against, so a successful backup run should probably record its time in the working folder.

The logon entry itself has to be kept current. When the window starts and ReminderDaysOf on the backup options is above zero, I call RefreshReminderEntry with the working folder. I need to check what the helper does when reminders get turned off; this call site does nothing in that case. A test should run the program with --rappel under the notification server, using RunWithServer with arguments. It should check that a stale folder produces one notification, that a recent backup produces none, and that no window appears.